Every message dialog in the game (give up, solved, too slow, end game, restart, all solved) has to override a pure virtual SetTexts just to supply its message in German and English and the Yes/No captions. The subclasses repeat the same language switch and spell out every layout field. I want each dialog described by its data alone. The German/English behaviour and the button captions must stay as they are.

Today MessageDialog is abstract. It declares a protected pure virtual SetTexts and a German() helper that checks language_ == 1. Each subclass overrides SetTexts to fill the label, and in the questions the OK and Cancel captions, from the current language. The Layout struct has no default values, so every dialog must give wholeDialogBold, okLeft, the glyph fields, okResult, cancelLeft, escapeResult and the rest, even where they agree. The only real difference between the dialogs is two strings and a few layout numbers. Virtual dispatch is the wrong tool for that. I could keep the virtual and add a default body, but then every subclass would still carry text logic. Instead I put german and english pointers into Layout and store them as german_ and english_. SetTexts becomes a private, non-virtual function in the base. It picks the string by language_ and sets "Ja"/"Nein" or "Yes"/"No" only when CancelBtn exists. I give Layout defaults for a question: okLeft 40, an 18×18 single-image OK glyph, okResult Yes, cancel glyph "dlg_cancel", and escapeResult None. Each subclass then sets only what differs.

The base constructor calls nothing virtual, which it couldn't safely do anyway. The six subclass headers drop their overrides, and their .cpp files need to lose the SetTexts bodies and move their strings into the layout. The strings are read with fromUtf8 at every activation, so the pointers must stay alive, which string literals do. A test should switch the language between shows and check the label text. It should also check that the announcements, where cancelLeft is 0, get no button captions.